The student contacts and contact address exports list every related person, including those whose relationship to the student has ended, such as a former step-parent. Only current relationships should be exported. Older databases that keep no end date for relationships must still export normally.

Today StudentContacts filters only on the household membership end date (HM.endDate is null). ContactAddress also checks the household location and its secondary and mailing flags, but neither looks at the relationship's own end date on RP. This header already has NotEndedBeforeToday, which keeps rows whose end date is on or after today, probably together with a null-date alternative. Using it directly on RP.endDate would break on databases whose relationship table has no such column. The condition model now has columnMayBeMissing, set through WhereColumnExists, and the engine is meant to drop such a condition with a warning when the column is absent. So I am adding a small named helper, CurrentWhereDated, that wraps NotEndedBeforeToday in WhereColumnExists. Both exports can then say "current where dated" in one place instead of repeating the wrap.

A relationship ending today still counts as current. One that ended yesterday does not.

Tests should check four cases. A relationship that ended before today is excluded. One ending today is kept. One with a null end date is kept. On a schema without RP.endDate, all rows come out and a warning is given.